The test support helpers need two things for the new end-to-end tests of an interrupted `devidu update`. First, a test must be able to check stderr apart from stdout: it should confirm that a signal leaves exactly one line on stderr. Today a spawned child writes both streams into one output file. Second, the update lock now lives in the vendor data folder, not at a default location. The helper that forks a child to hold a named lock has to take the same folder. Otherwise "another run holds the lock" tests hold a different lock from the one the program checks.

ChildProcess opens the output file, forks, and in the child points both STDOUT and STDERR at that one descriptor before execv. The new interrupted-update tests want separate per-run out and err files, so the child needs its own stderr. I'll add an optional ErrorFile to ChildOptions. When it is set I open it with the same flags as the output file (create, truncate, close-on-exec, 0644) and dup2 it onto STDERR. When it is unset, err simply equals out, so existing callers see no change. The edge cases are descriptor cleanup. If opening the error file fails, out is already open and must be closed before throwing. If fork fails, or after the parent has forked, I close err only when it differs from out, so the same descriptor is never closed twice.

LockHolder currently builds platform::NamedMutex(name) inside the forked child. The dialog now builds its mutex with VendorDataFolder(), and so does DialogTest, so a holder using the default location would guard the wrong lock file. I'll give LockHolder a folder argument that defaults to empty, and fall back to VendorDataFolder() when it is empty. That keeps the common case short and still lets a test point at a folder where the lock file cannot be made.

I'm also moving the mutex construction before fork(). Computing VendorDataFolder() and building the mutex allocate. Keeping that work in the parent means the child only closes the pipe's read end, calls TryLock, writes one byte to the ready pipe and pauses. This is less fragile than allocating after fork in a possibly multithreaded test binary. The mutex object is then present in both processes, which is probably fine for a file-based lock, since only the child locks it. The parent's copy is destroyed when the constructor returns, and I still need to confirm that this does not disturb the child's hold.

The header comment and declaration change with this. Tests should pin down that stderr goes only to the error file and stdout only to the output file. They should also show that a LockHolder with the default folder makes an update run refuse with the "another run" message, and that the lock is free again once the holder is killed.